The shell's GUI tests are heavier than they need to be. Each file repeats a long list of includes, and some assertions pin incidental details: the exact background colour of every status cell, or every byte of an exported CSV. Meanwhile the most delicate piece of the run host is not tested at all. When a run on its worker thread asks the user a yes/no question, that question must be answered on the window thread, and the log must be brought up to date first so the user sees what led to it. I want that behaviour covered, and the surrounding tests made leaner and easier to read.

The run-status test file currently includes gtest, QTest, QTableView, QLabel, QBrush, std::string and vector, and the window headers directly. It still uses QTest::qWaitFor, QTableView and QAbstractItemModel, so those names probably already reach it through the shared VeskDialogFixture.h. I can drop the explicit includes here and keep only what the fixture probably does not bring in. That means QApplication, QClipboard and QTableWidget, plus <thread>, which I now need. The other shell test files get the same trimming, so the set of includes stays consistent across the suite.

The existing test EveryServerInProgressIsMarkedFromTheRunsThread only checks one path. ShowServersInProgress, called from the worker, reaches showServers, or showServer for a window that marks a single server. The question path through GuiRunHost::AskYesNo is the one that matters most. If it ran on the worker thread, a modal box would be built off the GUI thread. If the log were not flushed first, the user would answer without seeing the lines that explain the question. Neither failure is caught today. The existing test already has both hosts, the worker and the Serve loop, so I will widen it rather than add a near-duplicate. I will rename it into a GuiRunHostTest suite, with a name that says questions and marks are served on the window thread.

The mechanics are simple. I record std::this_thread::get_id() at the start of the test, which is the window thread. I give all.flushLog a lambda that sets flushedOnWindow to whether it runs on that same thread id. The scripted prompter gets a single kYes answer. The local answer starts as kNo, so the value seen after the run proves the reply really travelled back to the worker. Inside worker.Start, the question comes before the marks, so the log flush, the answer and the marks are all checked in one run. QTest::qWaitFor around worker.Serve(), with its 5000 ms bound, keeps pumping until the worker finishes. After that I assert the answer is kYes, flushedOnWindow is true, and the marked and single vectors are unchanged: {{2,3,5},{}} and {2,0}. Only the `all` actions get flushLog, and only `host` asks, so the `older` host still covers just the single-server mark.

In the board test I stop reading Qt::BackgroundRole for each cell and comparing green against red. That check ties the test to a styling detail rather than to what the board reports. The loop keeps every cell's text over rows 0–2 and columns 0–4, and the test keeps the tooltip carrying the SQL error and the summary prefix. The comment then only says rows come in list order.

The merged-results CSV check currently spells out all four data rows, with a small quoting helper. I reduce it to a prefix check with rfind(..., 0) == 0. It checks the header "Server,name,qty", the CRLF endings, and the first sorted row, whose server name is quoted because it contains a comma. That still pins sorting, quoting and line endings without restating the whole grid. The failed export into a missing folder and its single message box stay as they are.

A few edge cases need care. The worker must not touch the prompter directly, and the thread-id comparison only shows that the log is flushed on the window thread. Serve has to keep returning false until the run finishes, or the wait ends early. After the change, `prompter.unscripted` elsewhere should still be zero.